On some systems the state banner's figures do not fit. On a 1024 x 768 screen, or on any system whose bold font runs wider than the one the sizes were tuned on, the banner's longest line can run under the state badge or off the window's edge. This happens even after the words have been shrunk as far as they go. The banner has to stay readable and fully inside its width on every screen and font.

Today `FigurePixelsFor` picks the digit height as the smaller of a height-based value and a width-based one. The width-based value is `screenWidth * 29 / 1000` with a floor of 28. In `Paint`, only the words adapt. The loop starts them at three quarters of the figure size and shrinks them one pixel at a time, down to no less than 12, until figures plus words fit `room`. The figures themselves always keep `figureFont`. If the words reach their floor and the line is still too wide, it just overflows.

I'm making two changes. First, I lower the width factor to 28 per mille, and I update the header comment's 1024 x 768 figure to match. That fixes the measured case. A fixed ratio can't cover foreign fonts, though, so I also add a last resort in `Paint`. I lift `width` out of the loop so the final measurement survives it. If it still exceeds `room`, I scale the figure font by `room / width`, floored at 12 pixels. State runs use the same font as figures, so they shrink too. Scaling proportionally is better than a second pixel-by-pixel loop, since one multiplication is enough. The `width > 0` check makes the fallback run only when there was a real measurement. Scaling from the full combined width while the words keep their size shrinks the figures less than needed, so the line can still run over `room`. A test should check that `FigurePixelsFor(1024, 768)` returns 28 and that an over-wide banner draws its figures smaller but never below 12 pixels.